When the settings file cannot be read, or is damaged, start-up quietly falls back to the defaults. The user never learns that the saved output folder and options were ignored. Only writes are reported today. I want every failed read of the settings store reported through the usual error dialog, naming the file and the place in Form_Load where it happened. A file that is damaged should get its own wording. Start-up should still finish either way, and the output folder box should stay empty when it cannot be read.

Today, when the settings file is replaced by a folder, reading the store gives the defaults and only writing fails. The start-up test for this case accepts any number of reports from two upwards. It only checks that the first two mention Form_Load at line 110 and line 130. Those are the two recording steps that cannot write. Nothing tells the user that the read of the store went wrong too. A file with a broken section header is read the same way: whatever can be parsed comes back and the rest turns into defaults. In both cases the user's saved folder and options vanish without a word, and that is the gap.

The settings reads should raise a failure just as the writes already do. Each start-up step already reports a failed write in its own handler, so the read failures can go through that same reporting path. I prefer this over checking the file once up front and showing a single warning. The per-step reports carry the Form_Load line, which matches how write failures already look, and each step can then go on with its default. The wording should say whether the file "cannot be read", "cannot be written", or "is damaged and cannot be read". The damaged case is different for the user, because their file exists but needs fixing, not just permissions.

The folder-in-place-of-the-file case now fails on every read and every write. So the start-up test should pin the exact sequence. Line 110 gives a read and then a write, and line 130 does the same. After those come single reads at lines 136, 138 and 140, for the output folder and the options. That makes seven reports in all. Each report must start with the full message: the settings file path, the verb, the "\r\nin Tarnwick2021/08/31.Form1.Form_Load at line " location and the trailing "\r\r". Because the output folder read fails, Text1 must stay empty rather than show some fallback. Start-up must still finish, with the jobs header and Frame2 as before.

A second start-up test covers a damaged store. It writes a file whose last section header is cut off ("[Quill"), even though the earlier section holds a valid Output Folder. The first report must then be the "is damaged and cannot be read" message at line 110. The valid key should not be used as if the file were sound.

Other callers will feel this too. The add-folder test that uses the same folder trick now sees the two reads (extension and last folder) on top of the three writes, so its expected count goes from 3 to 5. The settings tests need an unreadable-file case. The tests run as root, who can read a chmod-0 file, so that case probably has to run in an unprivileged child process. Other callers of the reads may now see failures where they got defaults before, and those still need a look.